Code across the app and its tests reads a time zone row's display text by indexing the zone catalog directly. Several places do this without checking the row, so an out-of-range row is undefined behaviour rather than a clean result. All of them, tests included, should get a row's text through one bounds-checked lookup so nothing depends on the catalog's raw layout.

Right now the CLI tests build expected zone text three ways. RowText uses TimeZoneCatalog.at(), which throws on a bad row. The flag-precedence test uses TimeZoneCatalog[8]. The PDF export stub uses TimeZoneCatalog[session.zoneRow] with no check at all. Production code does the same in several places, such as BirthLine, the zone list, the --zone refusal message and the zone-choice line. Meanwhile the birth-texts module already has a ZoneRowText that returns an empty string for rows outside 0..kTimeZoneCount. I want that helper to live beside the catalog and return a view, and I want every caller to use it, alongside FindZoneRow and ZoneRows for lookups and iteration. Keeping separate bounds checks at each call site would just repeat the problem.

In these tests the change is mechanical: each direct catalog read becomes ZoneRowText(row). Because the helper probably returns a std::string_view, each call is wrapped in std::string wherever it is concatenated or compared with HasSubstr. One behaviour shifts: RowText no longer throws on a bad row, so a broken zone_row would now show up as an empty-text mismatch instead of an exception. That is acceptable, because the assertions still compare against real output. The tests should keep pinning that row 8's text appears when --zone 8 overrides the place, and that the PDF writer receives the session's zone text.